Turning a std::string into a QString is done many different ways across the Qt interface code. Some files call QString::fromStdString inline, several keep their own private `qs` helper with identical bodies, and the text measurer builds a QString from a string_view by hand. Every file decides for itself how program text reaches Qt, and the copies can drift apart. I want one shared conversion that every UI file uses. The desktop dialogs, clipboard and font picker should then show exactly the same text as they do today.

In the desktop dialog file, std::string reaches Qt through direct QString::fromStdString calls. They appear in displayText, in the message box title, in the input dialog's title and default text, in the font chooser's starting family, and in setClipboardText. Several other UI files each define their own anonymous-namespace `qs` wrapper around the same call. The print measurer also uses QString::fromUtf8 with an explicit length where it holds a string_view. None of this is wrong on its own. The problem is that the same conversion is spelled several ways, so any future choice about how text is decoded would have to be found and changed everywhere.

I'll put one conversion, toQString, in a common UI header and have every caller use it. That removes the duplicated `qs` helpers instead of promoting one of them. The helper needs to accept a string_view as well as a std::string, so that the measurer's length-aware call can use it. A string_view is not guaranteed to be null-terminated, so the helper must go by the view's size. In this file, displayText keeps its job of turning "\r\n" and lone "\r" into "\n" after the conversion. Only the source of the QString changes. The message box constructor gets reflowed because the shorter call fits differently on the line.

Alongside this file, I'll update the print panel, the reminder panel, the main screen, the scientific calculator, the tool screen and the text measurer. Each gets the include, and in each the local helper or direct call goes. I should still search for any remaining fromStdString or fromUtf8 use in the UI code. A test should pin down that toQString round-trips non-ASCII UTF-8 and empty input. It should also check that a string_view slice taken from a longer string converts only the slice. Finally, displayText should still normalize mixed line endings.